Shapes that lie wholly off the render target are still read and made into edges and paths before being culled. The renderer should skip them early, using the header's bounds and line reach checked at load. It should never drop a shape whose edges really reach into view, even when a tool wrote wrong bounds.

Today ShapeRecordReader::addEdge only checks the style indices against the counts and appends the edge when edges are kept. Nothing records where the edges actually go. checkShapeRecords reads the records with discardEdges just to validate them, so at load there is no way to tell whether the header's edge bounds really contain the shape. Without that, the renderer cannot trust the header to cull a shape before its records are read again. I'll have the reader grow a box of every point the edges touch, meaning the from and to anchors and also the control point of curved edges. A curve stays within its control hull, so this box covers the whole curve without solving for its extrema. Before the first edge the box is empty, and the first point sets all four limits. Any later point widens them with min and max.

checkShapeRecords can then compare this box to edgeBounds. When the box falls outside, the shape gets unknownReach and the renderer falls back to measuring from its edges. Otherwise it gets the widest line reach, which is also unknownReach when any line style has no-scale flags. Tests should pin down two cases: a mitered spike that reaches into the frame from outside the header's bounds must still draw, and a shape whose header bounds miss its edges must still draw and be hit where its edges are.